The BS.1770 loudness meters currently count the LFE channel of 5.1 and 7.1 programmes at +10 dB. ITU-R BS.1770 leaves the LFE out entirely. A bass-heavy LFE therefore inflates the momentary, short-term, integrated and range readings. The meters should ignore the LFE completely. The CBS loudness model should keep its own LFE weighting.

Right now one table, channelWeights, serves every loudness filter. It gives the LFE (channel 3) an amplitude factor of 3.1622777, which is +10 dB of power, and gives the surrounds 1.1885022. The BS.1770 meters multiply each sample by this factor before filtering and squaring. A full-scale sine alone in the LFE therefore reads about 6.99 LKFS, when the standard says it should not count. The CBS model also uses these weights on its band gains and does want the +10 dB LFE. So I can't just change the one table. I'll split it into bs1770ChannelWeights, with 0 for the LFE, and cbsChannelWeights, which keeps the current values. Every user needs a look so that each one picks the right table.

I'm zeroing the weight instead of skipping the channel in the lanes. That keeps the SSE lane layout in channelWeightLanes intact, and a zero factor makes the weighted square exactly 0, so the other channels' sums stay bit-identical. In this test, the expected input gain for channel 3 becomes 0, and the test reads the new name. Elsewhere, tests should check that an LFE-only sine gives -FLT_MAX (no value), that surround and front results stay the same, and that any LFE content leaves every reading identical, to the bit, to the same programme with a silent LFE.